Drawing pixels is currently a private part of the platform layer. Surfaces, rectangles, clipping, line and polygon filling, bitmap copies and the system font all sit inside it, reachable only through device contexts. Because of this, the plotting drivers have to go through HDCs and pens even for the PNG device, which should not need windows at all. We want the rasterizer and font to be a standalone module that the window layer, the canvas drivers and the PNG device can all use directly. The window layer should still expose the same menu-text helpers.

Today this layer header owns the whole raster. It defines Surface (0x00rrggbb pixels, rows top to bottom) and makesurface. It declares the rectangle helpers intersect, unite and isempty, and the Target struct that maps logical coordinates to surface pixels with a clip. It declares the drawing primitives rasterfill, rasterline, rasterpolygon and rastercopy. It also holds the FreeType system font: FontMetrics, fontmetrics, textwidth and rastertext, plus the menu variants. The canvas driver therefore takes an HDC and COLORREF, and the PNG device keeps an HDC of its own and pulls in the platform inspection header just to get pixels. A device that opens no display still drags in window machinery.

I plan to move all of that into a raster module with its own raster.h and font.h. This header then includes both and re-exports the names the rest of the layer already uses through using-declarations: Surface, Target, makesurface, intersect, unite, isempty, FontMetrics, fontmetrics, textwidth, plus FillRule for the polygon's rule. That way most layer code keeps compiling unchanged. The primitives themselves get renamed into the namespace, so call sites change from rasterfill to raster::fill and so on. I could have kept thin wrappers with the old names in the layer, but that would leave two spellings of everything. POINT and RECT in the platform header become aliases of raster::Point and raster::Rect rather than separate structs, so no conversion is needed across the boundary. MAXSURFACESIDE takes its value from raster::MAXSIDE.

The menu helpers stay layer-specific because they handle the mnemonic convention. They are rastermenutext, menutextwidth and mnemonic. They now build on raster::text and raster::charwidth, and "&&" means a plain ampersand, which I note in the comment. For bitmaps, I add GetBitmapSurface to the platform API so drawing code can reach a bitmap's pixels directly, and changes show through any context the bitmap is selected into. The canvas functions switch to taking a raster::Surface and a uint32_t pixel. The polygon outline is drawn in black at one pixel, matching a fresh window context's pen. The PNG device drops its HDC.

Tests should confirm that window and PNG output stay pixel-identical to before for lines, with the end pixel excluded. The same goes for winding fills with outlines, filled rectangles, and text hanging below the pen point. Menu text should underline only the mnemonic letter and render "&&" as one ampersand. makesurface should still refuse sides outside 1..MAXSIDE.